Tests that drive a tree view's own context menu each carry their own copy of the same routine. That routine schedules a zero-delay callback that finds the active popup, reads its entries, triggers one by text and closes it, then asks the tree for its menu at a row's centre. The user list test has a private copy, and the search result test repeats it inline. The copies can drift, and new view tests would add more. One shared way is wanted to run a tree's context menu in a test, with the entries read back and "(none)" returned when no menu opens.

Today the user list test file has a local `RunMenu(UserListForm*, QTreeWidget*, QTreeWidgetItem*, entry)`. It queues a `QTimer::singleShot(0, ip_form, …)`. That callback picks up `QApplication::activePopupWidget()` as a `QMenu`, stores `ViewHarness::Entries`, triggers the named entry through `ViewHarness::Trigger` if one is given, and closes the menu. The function then emits `customContextMenuRequested` at the row's centre, or at a point 5 pixels in from the left edge and 5 up from the bottom when no row is given. It flushes and returns the entries, or "(none)" if no popup appeared.

The search result test does nearly the same inline. It triggers "Ignore chat from user" but ignores the entries and does not flush. The logic belongs with `Entries` and `Trigger` in `ViewHarness`. The harness comment currently says menus are never run with exec, which is exactly what a view's own context menu does, so that comment should change too.

I'll add `ViewHarness::RunContextMenu(QTreeWidget*, QTreeWidgetItem*, const QString& = QString())` with the same behaviour. The only difference is that the timer is parented to the tree rather than the form, since the harness doesn't know the form type. The tree is the natural context object anyway.

Once the local routine goes, the user list file no longer needs `QMenu` or `QTimer`. I'll drop both includes there, and drop `QMenu` from the search test. The harness gains `QApplication`, `QTimer` and `QTreeWidget`, plus forward declarations in its header.

In the user list test, the two calls become harness calls. One call with a null row expects `{"(none)"}`, and the other triggers "Receive chat from user" on the first row and checks that "Remove user from list" and "Re-share files with user" are listed. In the search test, the inline block becomes one call and its return value is discarded. The existing asserts already pin the behaviour: the empty-space case opens no menu, the row case lists the expected entries, and the triggered entry takes effect on the user. I should check that adding the flush to the search test doesn't change what it observes.